The game-flow header and its source mix unrelated concerns. Combat sounds, the attack's movement cost, the game-over dialog and the spell panel all live there next to the new-game code and the player's orders. The combat code includes that header only to reach things that belong to combat and casting. The selection of a unit has no declared entry point that other modules could share. I want each piece to sit with the module it belongs to, so the dependencies between game flow and combat run one way and are easy to follow.

Today the game-flow header declares DashInfo, the HitSound enum with PlayHitSound, GameOver1, the spell-panel functions (SpellButton, RedFrame, BuildSpellPanel, HideSpellPanel, UnSelectSpell) and AttackCost. The matching source defines the sound tables, PlayHitSound, DashInfo and GameOver1. The combat source includes the game-flow header, probably mostly for PlayHitSound and AttackCost. That couples combat back to the turn cycle and the orders.

Several things move into the combat header. AttackCost goes there, since both the player's attack order and the undead's opening attacks pay it. PlayHitSound and its tables go there too, with GameOver1 as part of how fights end the game. The spell panel joins the spell book and casting it drives. The combat source then drops its include of the game-flow header and gains its own local Str helper. DashInfo leaves this header; where it goes, and whether every caller still reaches it, still needs a look. Game flow itself gains SelectUnit(u, x, y) and UnSelectUnit as declared operations. They cover Uselected, its marker and, for the hero, the spell panel, so selection logic is no longer scattered. The game-flow source picks up the StartForces include, which the rest of that file probably needs.

All callers of the moved functions must include the combat header instead. That covers the orders code using AttackCost, UnSelectSpell and BuildSpellPanel, and whatever calls GameOver1. The behaviour itself should not change. Sound choice must stay the same for each side, moment and type, including the utNone fallback to "HumanDeath" for player deaths. The game-over memo text must stay the same. A test should pin down AttackCost returning 1 for MoveRate 1 and 2 otherwise. It should also pin down PlayHitSound picking the right sound for a dead demonic unit versus other player units.